DateTimeToStr is slow when exports and grids format one date for every cell they show. Each call builds several small temporary strings and joins them before returning a result. The function should produce exactly the same text as it does now, in all three forms: date only, time only, and date followed by time. Month, day, hour, minute and second stay zero-padded to two digits, and the year stays unpadded. It just needs to make far fewer allocations per call.

Right now DateTimeToStr decodes the value and then always builds two strings. The date is TwoDigits(month), DateSeparator, TwoDigits(day), DateSeparator and std::to_string(year). The time is the same pattern with hour, minute, second and TimeSeparator. It then returns one of them or joins them with a space. Every TwoDigits call returns its own std::string, and every + makes another, so a single call creates many short-lived strings. It also builds the half it throws away when stamp.Date == DateDelta or stamp.Time == 0. For a function called once per date shown, that churn is the cost.

I plan to write the characters straight into a small stack buffer and build one std::string from it at the end. A local lambda writes a two-digit part plus an optional trailing separator. The year goes through std::to_chars, which matches std::to_string for ints. I only fill the parts the output needs. The date part is written when stamp.Date != DateDelta or stamp.Time == 0, which gives the same three cases as the current early returns. Moving the TwoDigits helper into the function body is not worth it: its snprintf fallback for values outside 0 to 99 never applies to decoded month, day, hour, minute or second, so I drop it. The lambda only handles values from 0 to 99. The file needs <charconv>. Whether <cstdio> is still needed depends on other uses of snprintf, which I still need to check.

Tests should pin the exact output for a date-only value, a time-only value, and a combined value. They should check that single-digit parts get their leading zero and that years with fewer than four digits are not padded, so the output matches what the function returns today.